The end-to-end launch tests do not cover a host window that is destroyed after a launch starts but before the game opens its window. The launcher should end up failed with a window-embedding error rather than hang or keep running, and a test should hold it to that.

The existing end-to-end tests cover a game program that is missing, which fails at process start with leProcessStart, and a game that never opens its window, which waits until the abort. Nothing covers the host going away in between. In that case the launcher has launched with a host handle that no longer exists by the time the game's window shows up. The outcome I want is an lsFailed state with leWindowEmbed. I still need to check whether the launcher already reports it that way.

The test reuses the sample game packs and passes "delayms:300" through SetLaunchInfo so the game opens its window later than usual. It ticks the launcher to lsReady, then calls Launch with Host() and asserts lsStarting. It then destroys Host_ and zeroes the handle, probably so the fixture's cleanup does not destroy it a second time. Next it ticks until lsRunning. TickUntil probably also returns once a terminal state is reached, which is why the test checks lsFailed afterwards. Finally it checks the error code, which is the actual contract.